The built-in "Internal Image" is shown when a load fails, and it is also shown on demand. Its palette ordering and display palette are built from whatever settings happen to be global, not from the options of the job that asked for it. The built-in picture should honour the calling job's settings, the same way a picture read from a file now does, so that different jobs get consistent results.

Today LoadInternalImage unpacks the packed resource into a fresh block, fills in the size, the palette and the info texts, and then calls OrderPalette and BuildDisplayPalette with no settings at all. ShowInternalImage wraps this for g_picture. Elsewhere the loading pipeline is moving to pass a const Settings& through each step. ReadPicture, every ReaderFn, and OrderPalette on the file path all take it, and LoadFailed gets it too. So the internal image is the one remaining place where palette work has no options to read. I will add a const Settings& parameter to LoadInternalImage and to ShowInternalImage, and pass it on to OrderPalette and to BuildDisplayPalette with PaletteMode::Build. This is better than reaching for some global inside the function, because a failed load has to use the same options as the job that failed.

The header needs settings/settings.h, and its comment should say that the calling job's options are used. Every caller has to change. LoadFailed already does. Any menu or startup path that calls ShowInternalImage probably needs updating too, so I still have to check those. The early return when memory runs out stays as it is. A test should load the internal image under two option sets that differ in how the palette is ordered or built, and check that each result follows the options it was given.